The import's save interval is defined twice: once with its full rationale next to the favorites-appending code, and again as a local half-second constant in the standalone folder import. The copies can drift apart. All the folder-walk importers should share one interval, defined once.

Right now this header declares `kSaveEveryMs` as 500 ms and explains why. Saving after every folder would rewrite the whole store each time, so import time would grow with the square of its size. `importFolder` uses it unqualified, and `FolderImport::saveFolder` uses it as `LinkAppend::kSaveEveryMs`. `ImportFolder`, however, keeps its own `constexpr int kSaveEveryMs = 500` with a shorter comment. The value is the same today only by luck.

All three imports are built around the folder walk. `importFolder` and `ImportFolder` both call `ShortcutWalk::walk`, and `FolderImport` probably gathers its folders the same way. That makes the walk's header the natural shared home for the constant. I could instead have `ImportFolder` include this header, but that would pull in the append machinery just for one number. So I'll move the constant and its rationale into `ShortcutWalk`. I'll drop the local copy and the copy here, and qualify every use, including the comment above this walk function and the `FolderImport` class comment. Behaviour should not change: the value stays 500, and a save happens once `elapsed() >= ` the interval, plus at the end. `FolderImport` also still saves when it reaches the last folder. A test should check that a multi-folder import batches its saves by elapsed time rather than per folder, and that the final records are saved.